The sources don't follow one formatting style. Some files put the project's own header first and the library headers after it, while others do it the other way round. Short loop and if bodies are split over two lines in one place and kept on one line in another. Trivial accessors are also written inconsistently. We want the whole tree, test helpers included, reformatted to a single consistent style. Behaviour must not change. That way diffs stay clean and reviews can focus on logic rather than layout.

This test helper header for the code editor pulls in "ui/kn_unitCodeEditor.h" first. After that come the Qt headers and gtest, with gtest squeezed among the Qt includes, and then the standard headers. Several helpers, TextOf, Type and Select, put a single-statement for loop body on its own line. None of this is a bug. It just disagrees with how the other sources are being reshaped. In the editor input file, the differences form and the painting tests, the project headers move after the system and library groups. One-line loop and if bodies are folded onto the loop line there, and one-line functions are expanded into full bodies.

To match that, I put gtest at the top as its own group, followed by the Qt and standard headers. "ui/kn_unitCodeEditor.h" goes last, separated by a blank line. The four single-statement loops collapse onto one line each. I keep the loops as they are and don't rewrite them as range-based or algorithm calls, because the point is layout only. TextOf still indexes through Lines().Count() and Get(i), Type still sends one key per QChar, and Select still presses Down (y2 − y1) times, then Home, then Right x2 times, all with Shift.

The main thing to watch is include order. The project header now comes after gtest and the Qt headers, so if it quietly relied on something they provided, the reordering could hide or expose a missing include. Probably it's fine, since it is included first elsewhere. No new test is needed. The existing editor and paint tests that use these helpers should build and pass unchanged, and that is the evidence the reformat is purely cosmetic.